Today there is no way to get the items' target days into a calendar program. The list window should offer an export from the File menu that writes the items' occurrences over a range the user picks as an iCalendar file. Users can then see their schedule alongside other calendars.

Right now the File menu holds only New, Open, Save and Save As, with the Ruputer actions after them. Every save goes through runFileDialog. That function always sets the CSV FileFilter, the FileMenu help context and a "CSVの設定" button wired to OpenDialogButtonClick. An iCalendar export has no CSV settings, so that button and panel would be misleading there. I want a new ICalExport action, placed next to SaveAs and connected to an ICalExportExecute slot. The slot itself can live in its own source file.

I would rather reuse runFileDialog than write a second dialog routine. It keeps the test hook in fileDialogHook working. So I give it an optional exportFilter argument that defaults to empty, which leaves the existing callers unchanged. When save is true and the filter is non-empty, the dialog uses that filter, sets the title, uses the "ics" default extension and the new ICalendarExport help context, and hides the Panel. That help context also needs an entry in HelpUrl. A test should check that the export dialog gets no CSV button connection and that the plain save still gets it.